Each Thessa test file carries its own copy of the helpers that find an action's handler, reset the fighter pair and collect spawn requests. The copies have already begun to drift apart: one request record carries a flip flag and another does not. I want one shared set of helpers for all fighters, so that these tests behave the same way and tests for other fighters can use them too.

The landings test defines a local HandlerOf(action) in its anonymous namespace. It looks up kit::RoutineAt(ThessaDef(), action) and returns r->Run, or nullptr when there is no routine. The supers and gauge tests get the same lookup from a Thessa-specific helper header. They also duplicate a Fresh() setup and a RequestsOf loop, each with its own Request struct. Because the lookup hard-codes ThessaDef(), none of this can serve another fighter. The shared fighter_sandbox code now offers HandlerOf(def, action), which takes the fighter definition as an argument and has the same null-on-missing behaviour. In this file I delete the local helper, include the sandbox header, add a using declaration for fighter_test::HandlerOf, and pass ThessaDef() at both call sites: the landing-case loop and the thsAirSpecialLanding test.

I prefer an explicit def parameter over a Thessa wrapper, because a wrapper would keep the per-fighter duplication I am trying to remove. The ASSERT_NE checks against nullptr still guard against a missing routine, so that edge case behaves as before. No new test is needed here. The existing frame-by-frame landing expectations should pass unchanged, and that confirms the shared lookup returns the same handlers. The other Thessa test files move to the shared helpers in the same way. If any file still includes the old thessa_handlers header, that needs checking.